The main window's tests no longer build once the shared widget code and the settings form leave the app folder. Stay-on-top suspension also moves out of the main form into its own object. The frame tests should follow both moves and keep checking the same behaviour.

Today the frame test includes image_box.h and popup_ext.h from app/controls and app/ and tform9.h from app/. It also calls SuspendOnTop and RestoreOnTop directly on the form. The other units now include image_box.h, popup_ext.h and stay_on_top.h from widgets/, and tform9.h belongs under settings/. They take a StayOnTop reference instead of going through the main form. So I point the test's includes at the new locations and reach suspension through form->OnTop(). I am assuming the form exposes OnTop() as the owner of that object. I still need to check that accessor's exact name and return type.

The test's meaning stays the same. After clicking OnTopImage, a suspended tick must leave keepOnTopCalls unchanged. After the restore, the tick adds one call only when the main window is not the active window. I keep that activeWindow condition as it is, because the test reads whether the main window has focus at run time rather than assuming it.